Member card passwords are saved in the member table exactly as typed, and the edit form puts the stored password back into its boxes. Card passwords should be kept only in hashed form. The edit form should no longer display the stored password: leaving the boxes empty keeps it, and typing a new one twice replaces it. Passwords already stored as typed by an older program need converting, in the background, without losing a change made meanwhile at another till. Until a password is converted, checking it at payment must keep working, and matching stays case-sensitive.

Today `bindPersonal` binds `f.pwd` straight into both the enrol INSERT and the UPDATE in `updateMemberData`, so `mber.pwd` holds whatever was typed. The edit form reads that value back into `txtPwd2`. The existing test `editKeepsMoney` even asserts this, expecting "pw" in the box. The fix has two sides: the write path, and the rows already stored.

On the write path I pass a pre-computed value into `bindPersonal` instead of the form's text. `enrolMember` hashes once, before `retrying`, so a retried transaction does not repeat the slow hash. For edits, `storedPassword` returns a null string when the form says `keepPwd` (both boxes left empty), and the UPDATE uses `pwd = COALESCE(?, pwd)`. A null keeps the stored value, and I avoid reading it first. The alternative the code invites, reading the old value into the form and writing it back, is exactly what keeps the password on screen, so I drop it. The form now shows empty boxes with a placeholder that explains this.

`hashSecret` gains a `SecretUse`. Login keeps the interactive limits. Card hashing uses 2 ops and 4 MiB, because a check runs at the till on every card payment and the bulk upgrade has to hash every member. An empty card password stays an empty string, since "no password" must remain distinguishable. Other places that store card passwords must match this: the sale test's `storeMember` and the demo `fill`, which hashes once and reuses that hash. The sale tests also switch to "12a" so a wrong-case row ("12A") is meaningful, and they add rows for a value kept as typed.

For existing data, the upgrade marks the table with a `mberpwd` = `plain` sysinfo entry, and `cardSecretsPending` reports it. I read unconverted rows in pages keyed on the last card id seen. Reading, hashing and storing are separate steps (`plainCardSecrets`, `hashCardSecrets`, `storeCardSecrets`), so the hashing happens outside any transaction. The store should only overwrite a row whose `pwd` still equals what was read. A password changed at another till in between is then left alone, and the count written reflects that. `CardSecretUpgrade` runs this off the UI thread, emits `finished`, and exposes `written()`. `start()` returns false when nothing is pending, so the next launch does nothing.

The edge cases are empty passwords, values already starting with `$argon2id$`, and the no-card customer row. All of these must be skipped. The payment check probably still needs to accept a stored value that isn't hashed yet, by comparing it case-sensitively.

Tests should pin the following. In `continueAfterSave`, a typed password is stored hashed and matches, and the next member, whose boxes were cleared, gets an empty value. In `editKeepsMoney`, the boxes are empty, the placeholder is set, "pw" survives a save, and a new password replaces it as a hash that rejects a different case. A new `cardPasswordsBroughtOver` test runs on every backend with 1300 members, more than one page and batch. It checks the first page boundary at `card(8)`, the five candidates in that page, and a concurrent change that survives with the store returning 4. After the upgrade it expects 860 written, nothing pending, every non-empty row hashed, sampled matches, the pre-hashed row untouched, and a second `start()` returning false.